When a table is saved to a name that is a device, a FIFO or a folder, or a symlink to one of these, the save replaces whatever is there. As root this turned /dev/full into an ordinary file. Saving should refuse any target that is not a regular file, name the reason, leave the target and any link untouched, and leave no temporary files behind. A link to a regular file should stay a link, with the file getting the rows.

ParadoxWriter::writeFile opens a QSaveFile on the path, streams the table into it, flushes, calls fsync on the handle and commits. That commit renames the new file over whatever the name points to, with no check of what kind of file it is. Through a symlink, or when the path is a device, a FIFO or a folder, the thing at that name gets replaced. The tests for text and PDF saves expect the same refusal with the same wording, such as "it is a FIFO, not a regular file", so the check should live in one writer that every save goes through. Writing a stat check inline here, next to QSaveFile, would be a second copy to keep in step. I'll route the Paradox path through SafeFileWriter::write. It takes the path, a callback that fills a QIODevice, and an out reason. That also covers the flush and fsync before the rename, so the unistd include and the QSaveFile code go away.

writeTable reports failure by throwing TableStoreError. That exception has to pass through the writer's callback and still be caught here. I'm probably relying on the writer to clean up its temporary file when that happens, and that still needs a look. The tableName assignment moves before the call. A false return becomes "Cannot write …" with the writer's reason. The tests should check link.db pointing at a device, a FIFO and a folder: the save fails, the target's file type is unchanged, the link is still a link, and no "*.*.*" temporary files are left in the folder.